The ground station knows when it heard each beacon frame, but a decoded telemetry record throws that away, so nothing downstream can use it. The wanted outcome: every record carries its reception time, or says plainly that it has none. The main window can then show when a frame was heard, and the chart can plot entries against reception time. Records that came without a timestamp frame are left out of that axis and counted, not drawn at a fake time.

Today TelemetryRecord holds only entry values: the three integer fields for entries 1 to 3 (fcpu RTC, PTB RTC, reset count) and the values array for 4..148. The reception time comes from the timestamp frame read just before a beacon frame, or from the archive's first_received column. It has nowhere to go, so it is lost once the frame is decoded. It is not an entry, so it must not take a slot in values or in kIntegerFields. I give it its own fields: milliseconds since 1970 UTC, without leap seconds, to match the other time code.

Some records have no reception time, so absence has to be stored. A zero would look like 1970. An optional member would suit, but I keep the record a plain pair, hasReceptionTime plus a uint64 receptionMs. ReceptionTime and SetReceptionTime read and write that pair as a std::optional. Then callers going through ReceptionTime never get receptionMs while the flag is false, and setting none also clears the value to 0.

DecodeStoredFrame and the archive reader need to pass the time in. Negative times from the archive count as none. The chart's reception axis treats a missing time as left out.

Tests should pin down two things. Setting none and reading back gives nullopt. The chart's left-out count matches the number of records with no time.